When the test host runs with reloading on reports, it prints its counts of state reports and reloads too early. Once the editor is closed, the plug-in keeps sending reports from its own message thread, and these go uncounted and unanswered. The printed numbers should include those late reports, and each one should be answered with a reload before the host exits.

Today stateReports and pendingReloads are plain ints. The report listener bumps them, and runMessageLoop drains pendingReloads with std::exchange once it reaches untilMs. That works while reports come in on our message loop. But once the editor is closed, JUCE's VST3 wrapper runs the plug-in's message loop on a thread of its own, and reports then come from that thread after our loop has stopped. So the counters are touched from two threads, and main prints before the late reports land. I'm making both counters std::atomic<int>, with getStateReports using load and the drain using exchange, rather than adding a mutex. Two counters need nothing heavier. The reloads counter stays a plain int, because reload only runs on the host's thread.

I'm adding answerLateReports(quietMs, maxMs). It polls every 5 ms and takes pending reloads one at a time, skipping the sleep after each. It resets its quiet timer whenever stateReports changes, and stops after quietMs with no new report or when maxMs have passed. Reports are batched for about half a second, so main calls it with 800 and 5000 before printing. It must not reload when instance is null. A test should check that a report arriving after the loop ends is counted and answered by exactly one reload.